KML export currently fails when a raw file has no recognised grid system. That happens with no base, because then no vector is made, or with a grid outside Poland. No file is written, yet the GNSS records carry their own WGS 84 latitudes and longitudes. The export should still write a usable KML from those positions, and it should report how many points had to be left out.

Today ExportKML selects the report's recognised system as source, with the 1965 correction, and "1992" as target. It then builds the document through KmlDocumentLines, converting each point's grid x,y. When no system is recognised it returns false without writing a file. The CLI test for no_base.rw5 currently expects exit code 3 and no file. But the GNSS observations already hold latitude and longitude, and the parser can keep them, probably alongside the sketch points, as hasGeo with lat and lon. I plan a separate KmlGeographicDocumentLines for that path rather than a converter that fakes a projection. Points without their own geodetic position cannot be placed: total-station points, computed points and catalogue points. That function therefore counts them into leftOut instead of guessing. ExportKML gains an optional leftOut out-parameter so the CLI can warn with the count.

The Placer gets a placeAt that takes lat/lon directly, shared by both paths. The XML escaping moves to a shared XmlText. The header comment has to describe the fallback and keep the two false cases: a recognised system that cannot be selected gives no file and an empty error, and a file that cannot be written gives a message naming the file. Tests should cover no_base.rw5 with one placemark and nothing left out, so no warning. They should also cover a Swedish file with three placemarks and a warning mentioning 2 left out. The output should stay valid XML, and coordinates should be checked against hand-converted DMS values.